Every page allocation or release rewrites the free-space map pages and the database header on disk, and every lookup reads the maps again, even when this process has the file to itself. That makes writing many pages slow. For a file opened exclusively, the maps and the header's page counts should stay in memory between calls and reach disk only when needed, and never after the data pages they describe. For a file shared with other processes, each locked call must still leave its changes on disk before it returns.

Right now ReadPage builds a fresh page and reads it from disk every time, and each caller hands it back through WriteAndFreePage, which writes it at once when it is dirty. UnderHeaderLock reloads the header before each body and saves it afterwards whenever the counts changed or FHeaderStale was set. So a single GetPage costs several map-page reads, one or two map-page writes and a header write. SetPageUsageToEAM makes it worse: it calls GetPageUsageFromPFS for each page of the extent until it has seen both a used and a free one, and every one of those calls reads the PFS page again. Nothing is wrong here except the cost, and the benchmark I want to add for shared writes will make that cost visible next to the exclusive one.

My plan is a small cache in the manager: a std::map from page number to page, filled by ReadPage and FormatMapPage, with MarkDirty replacing the write-at-once path. Because the map is ordered, FlushChanges writes dirty pages in page order, and writes the header after them only when asked and FHeaderStale is set. Whether the cache outlives a call depends on KeepsMaps, which asks the page manager whether map pages can stay cached. I don't want a per-page dirty list or a write-back through the page manager's general cache. Map pages are never encrypted, and they need their own ordering rule: the page manager must call FlushChanges before anything else reaches the file, so that a page is marked in use on disk before its contents are written.

For a shared file, UnderHeaderLock calls ForgetMaps on entry, because another process may have changed the maps since the lock was last held. On exit it writes the counts, flushes and drops the cache. ReWritePageCountVariables now only copies the counts into the header and marks it stale when they changed, and flushes straight away when the maps are not kept. For an exclusive file, ReReadPageCountVariables skips LoadDBHeader, since the header in memory may be newer than the one on disk. GetPageUsageFromPFS called outside a lock must read a shared file afresh, so I split out InternalPageUsage for callers that already hold the lock. SetPageUsageToEAM uses it directly, and FLockDepth tells the public entry whether a lock is held.

There are several edge cases. Writing a page or saving the header may lead the page manager to call FlushChanges again, so an FFlushing guard stops the recursion. A page is marked clean only after its write succeeds, so a failed flush is retried by the next one. If the body throws, whatever it changed is still flushed for a shared file before the cache is dropped, which matches the old write-at-once behaviour. If maps were filled while kept (FKeptMaps), ForgetMaps flushes them first so nothing is lost. CutFileTo sets the header's LastUsedPageNo before TruncateFile, probably because truncation saves the header, and then drops cached pages at or past the new total.

Elsewhere, the header comment has to describe the new contract. The page manager needs KeepsMapPagesCached, a FlushChanges call before its own writes, and a HeaderSaved call when it saves the header with current counts. That code still needs a look to make sure every write path is covered, including ExtendFile, TruncateFile and close.

The free-space tests should run on both an exclusive and a reopened shared file. For the exclusive case, reading the image must flush first, since that is what another reader would see. Every existing invariant (map bits, full extents, file end, reuse lowest-first, cuts) should hold in both modes.